The script check can hang or exhaust memory when a user's expression contains an endless loop, endless recursion or builds an enormous string. Checking should always finish and report a failure with the usual error header, so the editor never freezes on bad input.

Today the check evaluates the user's expression and turns syntax and runtime errors into a message: the error header plus a description, and for syntax errors a line and column. Nothing I can rely on stops an evaluation that never returns. Execute("Do : Loop") would spin forever, a self-calling function would recurse without end, and String(1000000000, "x") asks for a huge allocation. The evaluation needs a time limit, and the engine's own limits on recursion depth and string size have to surface as ordinary check failures rather than a hang or crash. I still need to look at how the script engine exposes a timeout and whether its limit errors reach the same error path.

The tests should pin the outcome without depending on exact engine wording. Each case expects the check to fail, the script text to stay unchanged and the message to start with the error header, and the position text to be empty. Asserting the precise limit messages would make the tests brittle.